The kernel table only offers a one-vector scaled add. Callers that accumulate many weighted rows into one output have to call it once per row, so the output is loaded and stored again for every row, and the SIMD tail is masked on every call. Dividing a vector in place while finding its largest element has no kernel at all. I want both operations in every backend (scalar, SSE2, AVX2, AVX-512), faster on wide inputs. Each backend must give exactly the scalar results, including how NaNs are treated when picking the largest value.

Today add_scaled_avx512 walks n floats sixteen at a time. Every step builds a first_lanes mask, loads out and v, multiplies by the broadcast weight, adds, and does a masked store back. That is right for one row. But a weighted sum over count rows means count full passes over out, each reading and writing it again. I want one kernel that takes all the rows and their weights and touches out only once per column block. I also want a second kernel that divides a vector by a divisor in place and returns the maximum of the quotients.

For the weighted sum I tile the columns into blocks of up to eight sixteen-float vectors and keep the block's running sums in registers across all the rows. Every column still sees out[j] + row[j]*weights[i] in row order, with a separate multiply and add. So the per-element result should match weighted_sum_rows_scalar bit for bit. The AVX2 file states it is built without FMA and with contraction off, and this file probably is too, but I still need to check its build flags. I make the block a template on the number of whole vectors plus a tail flag, so the inner loops have fixed trip counts and unroll. I pick the instance through two static tables of function pointers indexed by columns / 16. That avoids a runtime-bounded register array, which would not stay in registers. Only the tail vector is masked, and it is stored once per block.

When a row is wider than one block (more than 128 columns), I process rows in runs of about 16 KiB, with at least 8 rows per run, so the later blocks of a run find those rows still in L1. Narrow inputs take all rows in one run. If count or width is zero, the kernel returns before doing anything.

For divide_max, the fold has to match the scalar loop, where a NaN compares false and never becomes the largest. _mm512_max_ps(quotient, lanes) returns lanes when quotient is NaN, so NaN quotients are dropped the same way. The accumulator starts at negative infinity. In the tail, the divide is zero-masked and the max is a merge-masked max that keeps the old lanes. Inactive lanes therefore cannot bring in 0/0 NaNs or spurious zeros when the divisor or the unused memory would do so. Following the file's note about GCC 12's "undefined" registers, the full-width max uses the zero-masked form with kAll16. The final reduction over the sixteen stored lanes uses the same > test as the scalar loop.

Beyond this file, the Kernels struct replaces add_scaled with the two new entries. I switch every backend's table to designated initializers so a misordered field fails to compile. The scalar, SSE2 and AVX2 backends get matching kernels. Any callers of the old add_scaled probably need to move to the row-wise kernel, and I still need to look at where they are.

Tests should compare each backend against the scalar kernel bitwise. For the weighted sum, widths should sit just below, at and above multiples of the vector size and of 128. Widths above 128 need enough rows to span several runs, and count and width should each be zero in some cases. For divide_max, the tests should cover lengths shorter than one vector, exact multiples and ragged tails, arrays containing NaNs or all NaNs (the answer should then stay negative infinity), and a zero divisor.